If a participant's listener callback, or a callback of anything inside the participant, calls delete_participant on that same participant, the deletion can deadlock. The participant would wait for the very thread it runs on, or hold the factory mutex that the callback needs. Such a call should be refused with RETCODE_ERROR.

Today delete_participant takes the factory mutex, looks the participant up in its domain list and, once found, removes it and destroys it while the mutex is still held. The destructor stops the participant's threads. If that runs inside one of the participant's own callbacks on the calling thread, it waits for itself. It can also wait for another callback that is blocked on the factory mutex, which this thread already holds. Either way nothing moves.

I will refuse the call before anything is changed. The check goes after the lookup and the GetLogId call, and before domain->second.remove. It asks CallbackScope::Forbids(participant, participant) whether a callback of this participant, or of anything in it, is running on this thread. If so, the call logs an Info line and returns RETCODE_ERROR, and the participant stays recorded in the factory.

I check after the lookup so that the argument is only compared until it is found. A pointer the factory does not know still gets RETCODE_PARTICIPANT_NOT_EXIST.

Where the listener scopes get entered still needs a look. The header comment has to state the new refusal.

A test should delete a participant from inside its own listener and from a child entity's listener, and expect RETCODE_ERROR with the participant still alive. It should also check that a deletion from a foreign thread still succeeds.